Code that reads and writes the signs and imported log files is spread out. The log importer keeps its own SQL for finding a sign by identifier, checking and recording imported file names, updating a sign's date and position, and inserting readings. The radar data module holds the sign list and sign creation, with its own private row-reading helper. The importer also commits large transactions on a worker thread while the window keeps processing events, and both may end up on one connection. Sign and imported-log access should live in one place, and worker-thread work should use a connection of its own.

Right now this source file holds the report queries and also the sign functions. CreateNewDevice inserts into DEVICES with a RETURNING ID, and Devices reads `select * from devices` into DeviceRow values. Next to them are two private helpers: optionalFloat, which turns a nullable LATITUDE or LONGITUDE into an optional float, and a selectRows template that reads every row of a query in one read-only transaction. The log importer writes its own statements against DEVICES, IMPORTED_LOGS, HEALTHS and VEHICLES: lookup by DEV_IDENT, the file-name check and insert, the update of UPDATED_DATE with or without a position, and the HEALTHS and VEHICLES inserts, plus a paramIndex helper. So the same tables are handled in two modules, and only one of them is covered by the RadarData tests.

The second problem is threads. whilePumping runs a long step, such as committing a large transaction, on another thread while the calling thread processes pending events. If that step uses Connection() and an event handler in the window uses it too, two threads share one attachment. I want the rule stated plainly: Connection() belongs to the thread that uses the module (the window's), and work on another thread gets its own attachment.

My plan is to gather the sign and imported-log operations on TdmRadar, declared together in the header and implemented in a separate source file; the header comment already names it RadarDevices.cpp. CreateNewDevice and Devices leave this file and probably take optionalFloat with them. selectRows and noParameters move into a shared store header so both source files use one copy, and this file pulls them in with using-declarations. The reading inserts go behind a store interface (LogReadings.h) that the importer includes. I also add NewConnection, which returns a fresh attachment through what is probably the same Attach() that OpenConnection uses, so the importer can hand it to the worker. I considered two other options. A lock around the single connection would still stall the window during a long commit. Leaving the SQL in the importer would keep the duplication and keep it out of reach of the store tests.

There are edge cases to settle. DeviceIDByIdent returns nothing when no row matches. The header also says it returns nothing when several rows match, which can happen in a database without the unique index, so the function must read more than the first row. The match is exact, so a lowercase identifier does not find an uppercase one. DeviceByID returns nothing for an unknown ID. UpdateDevice without a position must leave LATITUDE, LONGITUDE and RADARLOCATION as they are, and StoreDeviceAddress touches only RADARLOCATION. Each of these calls commits at once. ActiveDevices returns only the rows whose IS_INACTIVE is not set.

Other places have to change too. The header needs the new declarations and the comment on Connection(). The importer has to lose its SQL and paramIndex and call the new methods, and the comment on whilePumping should say that the work must not touch what the events use. The build has to list the new source file. Any other caller that ran its own DEVICES statements still needs a check.

The tests should pin down three things. First, DeviceByID returns the same row that Devices lists and returns nothing for an unknown ID, and DeviceIDByIdent finds each sign and misses a lowercase identifier. Second, each update writes only its own columns on its own sign and leaves the other sign alone. Third, a file's readings and its name in IMPORTED_LOGS are committed or rolled back together. The existing test that an overlong identifier is refused should still pass after CreateNewDevice moves.